The autopilot's shared locks are plain mutexes. A low-priority thread holding one, such as the board-persistence path, can stall a high-priority control thread that waits on the same lock. Every such lock should use priority inheritance, so that control timing stays bounded and avoids priority inversion.

In BoardManagerImplementation, Update records each sender's last-seen time in m_lastSeen under m_mutex, a std::mutex. PersistBoards copies that map under the same lock. Update probably runs on the data-item path, while persistence is background work. With a plain mutex, a persisting thread that gets preempted while holding the lock can block the higher-priority updater for an unbounded time. The same pattern shows up in the drive manager, the drive law, interface-board repetitions and the variation loader, so I am moving all of them to one PriorityInheritanceMutex type instead of patching each call site on its own.

Here I change the two lock_guard instantiations to the new type. The member declaration and the include in the header also need changing, and I still need to check that. The critical sections stay the same: copy-out under the lock, then work outside it. A test should show that concurrent Update and PersistBoards calls still give a consistent snapshot, and that the type works with std::lock_guard.